Scanning large verse files to reach a chapter heading or a verse position is slower than it should be, because every line read is checked again for the heading mark "*". Headings are rare, so most of that work is wasted. I want the reader to report whether the line just read is a heading, at lower cost, and the scanning code to use that answer. Results must not change.

Today ReadToHeading and ScanToVersePosition call IsHeadingLine on every line that VerseFileReader::ReadLine returns. That probably scans each line for "*", so a long scan pays one search per line even though almost no line holds the mark. The reader already keeps nextCarriageReturn_ and nextLineFeed_ as cached positions within the block, which Refill resets. I will cache a nextHeadingMark_ position the same way. When a line lies wholly in the block and the cached mark is unknown or sits before the line's start, I run FindInBlock('*') once from that start, saving and restoring position_ around the call. The line is a heading if the mark falls before lineStart + length. Most lines then cost three comparisons. Lines assembled in longLine_, either because they cross a block boundary or because they are the final line without a line end, are rare and already copied, so a plain find on longLine_ is enough there. Refill must clear nextHeadingMark_, because a position from the old block means nothing in the new one.

I still need to check what FindInBlock returns when there is no "*" left in the block. If it returns kUnknown, the search would repeat for every line of a block that has no mark. The reader exposes the result as LastLineIsHeading, and both callers switch from IsHeadingLine to it. Tests should cover several things. A mark in a later line must not flag an earlier one. Two headings in the same block must both be found. A heading line that spans a block boundary must be found, and so must a heading as the last line with no line end. A file with no headings must produce no false positives.